The persistence module `Tdm` holds every operation on coupons sent to a device directly as its own `do...` methods: claiming a row, finishing it (whole, in parts, or with an error), releasing it, reading its document, and loading the in-progress rows. That makes an already broad class broader and scatters the queue's lifecycle among unrelated methods. These coupon-queue operations should be grouped into a dedicated queue object reachable from the module as `fila`. Callers and tests should go through it, and the error prefixes and database behaviour must stay exactly as they are.

Today `Tdm` exposes `doReservaCupom`, `doFinalizaCupom`, `doFinalizaCupomEmPartes`, `doFinalizaCupomComErro`, `doLiberaCupom`, `doDocumentoDoCupom` and `doCarregaCuponsEmAndamento`. Each one wraps its work in a prefix such as "[ERRO AO RESERVAR CUPOM]: " and runs inside a transaction on `conexao`. The file with these implementations already describes itself as the coupon operations for a device: the claim, the single ending transaction, and the recovery reads. That makes it a natural unit to become its own class, `TFilaDeCupons`, which holds a reference to the `Tdm` and is exposed as `m.fila`.

Inside the queue object, everything that was a member access becomes a reach back into the module. `conexao` becomes `m_dm.conexao`, the usage guard becomes `m_dm.uso().entra()`, and reading the waiting queue goes through `m_dm.doCarregaFila` and `m_dm.qryCupom`. I considered a free-function namespace instead, but a small object bound to the module reads better at call sites (`modulo.fila.reserva(...)`) and leaves room for the row-mapping helpers now moving alongside it. The new names follow from the object's scope: `reserva`, `finaliza`, `finalizaEmPartes`, `finalizaComErro`, `libera`, `documento`, `emAndamento`. The old "carregaCuponsEmAndamento" becomes `emAndamento`, so the table entry in this test file is renamed to "cuponsEmAndamento" to match.

Behaviour has to stay identical, so the error prefixes are what this test file guards. The table of `CasoErro` entries pairs each operation with its expected prefix. `kFinalizar` covers both `finaliza` and `finalizaEmPartes`, `kEmAndamento` covers `documento` and `emAndamento`, and the prefix strings for reserve, finish-with-error and release stay the same literals. Apart from that entry name, only the lambdas change, calling through `m.fila`. The test runner over this table should still pass without any other edits, which confirms the prefixes moved with the bodies.

The long-text tests also need care. `TextoLongoTest` reserves a row, then tries to finish it with authorisation keys of 61, 32766, 65535, 65536, 65546 and 131071 characters. It expects the "truncation" prefix and an untouched row. Another test checks that trailing blanks past the column are trimmed, so a 44-character key padded with 70000 spaces is stored left-justified to 60. These exercise the parameter binding inside the finishing transaction. Since I move that code verbatim and only requalify `conexao`, the tests should pin the same outcomes through the new entry point.

Other callers have to follow. `TConclusaoDoCupom::gravaAutorizacao` calls `m_dm.fila.finaliza`, still catching `EValorRecusado` to fall back to writing in parts. Its local `resultado` helper that built a `TResultadoCupom` from `TdmSAT` is moved onto `TdmSAT` as `resultado(tipo)`. The concurrency tests in the in-progress suite switch to `modulo.fila` and `outro.fila` and keep their assertions: only one claimant wins, a released claim cannot end a second one, and a stale claim writes nothing. I still need to search for any remaining `do...Cupom` callers in the monitor loop and in recovery, and confirm that `Tdm` constructs `fila` with itself after `conexao` exists.

For tests, I want each old prefix still asserted per operation through `fila`, the truncation and trimming cases unchanged, and the claim-exclusivity cases reaching the same rows. Any difference would mean the move altered the transaction or the prefix wrapping rather than just where the code lives.